A save that is cut off before it finishes leaves a temporary copy of the settings file beside the real one, and these copies pile up. Only the save's own leftovers should go, never the user's own files such as "Merrow.ini.backup". When root saves a user's settings file, the file should stay the user's, with the same group and mode. And only one copy of the program should run at a time. A lock that no running copy holds, or one that another user left in the shared temporary folder, must not stop the program from starting.

Today WriteWholeFile makes a StagedFile named after the target plus a dot and six random characters, writes it, and renames it over the target. If the process dies before the rename, that temporary file stays there and nothing ever removes it. StagedFile::open stats the old file and copies its mode with fchmod, but it does not copy the owner or group. So when root saves a user's file, the file that replaces it belongs to root. The instance lock in the Qt services probably uses QLockFile, since that include is going away there. I want the rule to be simple: only a live process holding the lock keeps a second copy out. The contents of the lock file should never matter. I still need to look at how the lock handles an empty lock file, an unreadable one, or one full of junk. The lock in the temporary folder also has one name shared by every user, so another user's lock there would block this user.

For the leftovers, I give the writer's temporary files a marker ending, kWholeFileTempSuffix. After a successful rename, RemoveLeftoverTemps removes names of the form target, dot, six alphanumerics, then the marker. Matching six alphanumerics alone, which is the obvious pattern from the current naming, would also delete "Merrow.ini.backup" or "Merrow.ini.2024v1". Unmarked files from before the marker existed still need handling. For those I only take names whose six characters contain a capital, a small letter and a digit. A random name has all three only about three times in five, and a name a person types rarely does. Even a matching name is removed only if lstat reports a regular file owned by the effective user. A symlink named like a leftover, or someone else's file, stays.

For ownership, I fchown the temporary file to the old owner and group before the mode is set, because a change of owner clears the set-id bits. The mode is then set afterwards. If fchown fails, as it will for an ordinary user, the file becomes the writer's, just as a new file does. That is acceptable. The lock I probably move onto flock, which the kernel drops when the process ends. The fallback lock file in the temporary folder gets a name that includes the effective uid.

The tests in this file need to pin all of this down. The leftover test sets up a table of names and checks which are removed after a save:
- marked names go, and so does "Ab3xYz";
- "backup", "2024v1" and "Backup" stay, because each lacks one of the three character kinds;
- a five-character marked name stays;
- a ".old" name stays;
- another file's marked leftover stays.

A symlink named "Zz9Zz9" has to survive with its target unchanged.

The ownership test can only run as root, so it skips otherwise. It gives the file to uid 65534 and gid 65533 with mode 0640, saves again, and checks all three values.

For the lock, I point XDG_RUNTIME_DIR at a scratch folder. For each of an empty lock file, one with text that is not a process id, and one with no permissions, acquire must succeed. A forked child acquires and exits, and the parent must then be able to acquire, which shows that a lock ends with its process. While one lock is held, a second acquire fails, and after reset it succeeds again. The second lock test unsets XDG_RUNTIME_DIR and puts a plain file where "runtime-<user>" would go, so no runtime folder can exist. It holds a QLockFile on the shared name and expects acquire to still succeed, with "locktest-<uid>.lock" created and a second acquire refused. I need a small RAII guard that restores environment variables, and includes for pwd.h, wait, stat and unistd.